A score dialog given many goals grows one row per goal. On a small screen it can become taller than the room the screen has. The window is then clamped, or it runs off the screen, and the buttons at the bottom (OK, Apply, Cancel) cannot be reached. What is wanted: when the goal rows are too many for the screen, they scroll between the top line and the button strip, and both of those stay in sight. Tabbing through the rows should bring the focused row into view. When the rows fit, the dialog should look as it does today.

Today PlaceFrames puts HomeGoalFrame, MidFrame and AwayGoalFrame straight on the dialog at kFramesTop. FitGoalFrames and ShowZeroScores then grow or shrink those frames. They push ButtonFrame down or up and set the window height to match. Nothing bounds that height by the screen. The screen rules can keep a window inside its free area, but a window taller than that area has nowhere to go. The dialog either loses its bottom or hangs off the screen, and with it go the buttons the user needs to finish.

My plan is to wrap the three frames in a QScrollArea, GoalArea, spanning kWidth from kFramesTop. The frames become children of an inner widget whose positions start at 0, and horizontal scrolling is off. I considered switching the whole dialog to layouts. The existing code is built on absolute geometry, with button_offset_, base_height_ and one_row_height_ arithmetic in FitGoalFrames. So I keep that sizing as it is and apply a cut afterwards. UncutRows restores the full height: it grows the dialog by cut_ and moves ButtonFrame back down. CutRowsToRoom takes the full rows height from ButtonFrame's y less button_offset_, and resizes the inner widget to it. It then asks ClientRoom for the largest client area the frame allows, and cuts the overflow. Every place that resizes the rows brackets its work with an uncut and a cut: ShowRows around FitGoalFrames, and ShowZeroScores around hiding MidFrame. That way the old arithmetic always sees uncut numbers.

There are edge cases. The cut is clamped so that at least one row, kOneRowHeight, stays visible however small the screen is. A room of zero height means no cut. When there is a cut, the vertical scroll bar appears and takes width from the rows. So I widen the area and the dialog by the scroll bar's size hint rather than letting the bar cover the minutes column. Without a cut I put the width back to kWidth. ButtonFrame is stretched to the dialog's width either way. The inner widget gets at least 1 pixel of height, so a zero height never reaches it.

The room is only certain after the window manager has framed the dialog, because the frame's extra height is unknown at first show. So I override event. After QDialog handles the event, a Show, a Move, or the new FramePlacedEvent from the screen rules triggers a recut. It also needs base_height_ set and a room that differs from cut_for_. Remembering cut_for_ keeps a Move with unchanged room from redoing work, and avoids a loop, since the cut itself resizes the window. The header needs the new members cut_, cut_for_ and GoalArea, plus the two private methods and a comment noting that rows scroll. Focus on the area is off, so Tab goes from row to row and QScrollArea's focus following brings each row into view.

Other windows have the same small-screen issue. The groups view's panels probably want a scroll area too, and the list column fitting gets a "give the rest" helper. Those are separate pieces alongside this one.

A test should set 25 home goals on a group game with a 0-0 score and confirm all 25 rows are shown. It should check that the dialog stays inside the free area and that OK, Apply and Cancel are each on screen. It should check that GoalArea's vertical bar is visible. Finally, Tab from chkHomePen_24 should land on txtHomeMins_24, and that field should lie inside the viewport.